The form's reference model is a second copy of the form's tick rules, written in the same order and with the same step-by-step updates. A mistake in reading those rules can therefore show up in both the form and the reference, and the storm would not notice. I want the reference to state, for each run state, what a tick does, and I want proof that the storm catches a wrong entry for any run state.

Today `FormModel::tick` runs a chain of `if` rules over `n`, `m`, `mm` and `l`. Each rule reads values that an earlier rule may just have set, so the reference gets its answer the same way the form does. A misreading of how those rules interact would be copied, not caught. I'll describe the tick as a table instead. Each row pairs a run state (n, m, mm) with how many frames the phase moves and the run state the tick leaves. `stays` means the phase is not touched, including when it is empty. That is different from a move of 0, which the step rows use during a run. The table only needs the run states a tick can meet once the start values are set. Before that, a one-shot command still waits. The invariant check runs before each tick, so a state with no row is a gap in the table, and it should throw rather than guess.

The constructor takes the table as a span, defaulting to `tick_table()`, so a test can plant a misread row. `Slot`, `value`, `is_one_shot` and `show` move to a shared rules header, since the replay and the test need them too. The replay's local copies go, and its checks probably move into shared invariant helpers. The test should go through every row with each misreading: one that moves a frame further, and one that leaves a different run state. For each, some seed must fail, and the failing check must name the phase if it moved differently, or else the first of m, mm and n that changed.